Opening a gRPC health connection costs more than it should. Today the client dials, waits for the TCP connect to finish, and only then writes the HTTP/2 preface and its SETTINGS. When checks run often, especially against loopback targets where the connect is usually made at once, that wait adds delay to every fresh connection. The client should send its opening bytes as early as the connection takes them. Dial failures such as a refused connect must still be reported as connect errors. UNIX-domain targets must keep working, and the handshake must still wait for the server's SETTINGS.

Right now `HealthConnection::Open` calls `Dial`, which returns a bare `UniqueFd`. Only after that does it create the nghttp2 client session, submit SETTINGS (push off, a header list limit) and call `Flush`. `Flush` drains `nghttp2_session_mem_send` into a string and hands it to `SendAll`. So the first byte on the wire has to wait for the full non-blocking connect, including the `WaitFor` poll on POLLOUT, and only then does a separate write happen.

The networking layer is gaining a way to avoid that. `DialTCP` now accepts `first`, the bytes the caller wants sent first, and returns a `Dialled` holding the fd and the count `sent`. When connect(2) returns EINPROGRESS, it tries a send straight away. Over loopback the connect is usually already made, so the send goes through and no poll is needed. A refusal still comes back as a "connect" error. If the send gets EAGAIN, the dial falls back to waiting and reports 0 sent. The HTTP client is moving to this scheme for plain TCP as well. Here I need the preface and settings to exist before I dial, so the order inside `Open` has to flip: build the session and queue SETTINGS first, dial second.

To get the bytes without a socket, I'll split `Flush`. A new helper drains the session into a string and returns it, or returns an error built from `nghttp2_strerror`. `Flush` becomes that helper followed by `SendAll`, so later callers of `Flush` behave as before. `Open` takes the queued preface, passes it to `Dial`, stores the fd, and sends whatever `sent` did not cover with `SendAll`. After that it keeps calling `Receive` until `settings_received`, which stays as it is. Letting nghttp2 push bytes straight onto a socket wasn't an option, because it has none yet. Dialling first and sending afterwards is what we do today.

`Dial` also returns `Dialled` now. For UNIX sockets, `DialUnix` stays as it is and I wrap its fd with a sent count of 0, so the whole preface goes through `SendAll`. For TCP I pass default `TCPOptions` plus `first`, which keeps the options the old call used.

There are a few edge cases. The send can be partial, so the leftover has to be a slice from `sent` onward, never a full resend. If connect(2) succeeds outright, or the dial ends up polling, `sent` is 0 and the old path runs in full. The session now exists while the fd is still empty, and a dial error returns with the session alive. I still need to check that `Connection`'s destructor frees the session in that state. Nothing but `SendAll` touches the fd before `Receive`, so the callbacks should not notice the change. I also want to confirm that `mem_send` leaves nothing behind that a later `Flush` would send a second time. It shouldn't, because the helper drains until it returns 0.

Tests should check several things against a local server. The preface and SETTINGS must arrive exactly once and intact, including when only part of them was sent during the dial. A refused TCP target must still produce a connect error, not a send error. A UNIX-domain target must still open. `Open` must still block until the server's SETTINGS arrive.